When a level loads, the animation dispatcher reads the map and should hand its BEAST and PATH records to a creature manager for that level. The game shell never provides that manager, so the map's creature records are dropped. The script commands also cannot find a manager through theCreatureManager. The level's load should now produce a live creature manager that holds the map's paths, such as level 2's patrol path, with its points, width and closure. Scripts running during the level should see that manager, and it should go away with the level.

The shell's wiring file fills in the service tables that engine and world code call back through. VisitGameServices currently starts with the FollowCam table and then sets the other tables. QV3DAnimDispatch exposes a services table (QV3DAnimDispatchServices) with slots for createCreatureManager, deleteCreatureManager, loadBeasts and loadPaths. I'm assuming those are the dispatcher's hooks for each level's manager and the map records it reads. Nothing in the shell fills them, so the dispatcher has nothing to call and no manager exists. That is why the demo test that expects theCreatureManager to hold "patrol_b" with four points, width 4 and closed would fail.

I'll add four small free functions next to the other shell shims. One creates a CreatureManager, stores it in theCreatureManager and returns it as a void*. One deletes it through a static_cast. Two forward a std::FILE* to LoadBeasts and LoadPaths. The void* and FILE* signatures keep the dispatcher from depending on the creatures headers, which matches how the other tables here decouple layers. That is better than having the dispatcher include CreatureManager directly. The delete shim does not clear theCreatureManager itself. The scene-manager test expects the pointer to go null once the manager is deleted, so I'm probably relying on CreatureManager's destructor to clear it. I need to check that. Each visit opens with the same fetch–op–SetServices pattern as the other tables, so the shared `op` handles both filling and clearing.

This file needs CreatureManager.h, QV3DAnimDispatch.h and <cstdio> for std::FILE. Tests should check three things. After loading level 2, the manager exists and holds the patrol path with the expected values. The BEAST script command reaches the manager only while one exists and does nothing safely without one. Deleting the manager nulls theCreatureManager.